The settings dialog is still an empty window that only owns the tray icon. A user cannot enter the server URL, account, password or optional remote answer. Saved settings are never shown, and nothing checks that the server is reachable and has the sync application before the settings are kept. Timer-driven work also never happens: queued sync notifications are not shown on the desktop, and there is no automatic check for a new version. The dialog needs to become the working set-up screen, so a user can configure and verify a connection from the tray.

Right now MyDialog builds nothing. Its event table is empty, and the constructor only creates the tray icon and leaves the timer null. loadAccountFields does nothing. The free helpers are stubs: getServerOS returns an empty string, isSyncAppInstalled returns false, and showDesktopNotification ignores its argument. So the tray can point at a dialog, but that dialog cannot collect settings, check them, or pass notifications on.

I'll lay the window out as a bold header, a two-column grid of four labelled text fields, a spacer and an Apply button bound to wxID_OK. The four fields differ only in id, label, tooltip, style and size, so one small spec table fed through a single helper beats four copies of the same block. All the strings come from the shared desktop constants, so that header needs new set-up dialog entries. The tray icon, the PNG handler and the icon file are created in the constructor, and a missing icon is reported by the toolkit's own log box and leaves the tray without an image. A continuous timer drives notifications and the update check. When the dialog is destroyed, it clears gDialog if gDialog points at it, so nothing later reaches a dead window through the global.

Fields are filled from the first account the runner reports. If the saved URL is empty, the URL field shows the placeholder. Editing the URL fills in the account name from the first label of the host. That happens only when the URL is exactly a scheme and a host. A trailing slash or any path clears the guess, and so does a numeric first label such as an IP address. The text-changed handler can fire while the grid is still being built, so it returns early when either field cannot be found yet. If the URL is cleared completely, the handler puts the placeholder back.

On Apply, checkFields requires an http:// or https:// prefix, a non-empty account and a non-empty password, and reports the first problem in a modal box. testConnection then runs under a busy indicator. It authenticates with a connector built on a copy of the account, so the connector never works on the list I later hand to the runner. After a successful login I record the server's OS in the account and require the sync plugin. A failed login is reported as either refused or no answer, depending on isLoginRejected. Only when every check passes does the dialog hide and give the settings to applyAccountSettings. Closing the window hides it unless the app is exiting.

getServerOS and isSyncAppInstalled share one GET helper. It sets the auth cookies, or returns false when the connector is not logged in, and picks an HTTPS or HTTP session from the base URL's scheme. It reads the XML reply as named records through a BoundedReplyStream capped at kMaxReplyBytes, and drops the records if the cap was hit. Both callers catch every exception and fall back to an empty OS or to "not installed", so a network error during set-up becomes an error message instead of a crash. Desktop notifications go through libnotify, and each one is unreferenced after it is shown.

The timer pops one notification per tick. It counts ticks in gTimerCounts and calls checkForUpdate once, at UPDATE_CHECK_TICK, then stops counting. Tests should pin down the URL-to-account rules (trailing slash, path, numeric host, empty URL back to the placeholder) and the validation order with its messages. They should also cover that Apply hides the dialog and applies settings only after a successful connection, that close hides rather than destroys, and that gDialog is cleared when the dialog is destroyed. The tray fixture reaches the icon through gDialog->m_taskBarIcon, so the constructor must still create the icon.